The sandbox helper, sbtool, has accumulated more code than it needs. The pid-file helper lives only in sbtool, so the fake service writes its pid file by hand. The exec failure path in init repeats what the fatal-error helper already does. The pty relay loop tracks the child's state with a flag and keeps checking on it. The command-line parsing goes through a small helper whose offsets are hard to follow. I want the tool shorter and easier to read, with each thing done in one place. Its modes, log lines and exit codes must stay as they are.

Today `die` prints the failing call and `strerror(errno)`, then calls `exit(2)`. The exec failure in `run_init`'s child prints the same message itself and calls `_exit(127)`. If `die` takes an exit status that defaults to 2, marked `[[noreturn]]`, and uses `_exit`, the child can just call `die(cmd[0], 127)`. `_exit` is also the right call in a forked child, because it does not flush stdio buffers inherited from the parent. stderr is unbuffered, so the message still gets out.

`write_line` goes into the shared events header, so the service stub can use it for its pid file instead of its own open/dprintf/close. I'll rewrite it on top of `open` with `O_TRUNC` and mode 0644, and report a failed close as a failure. Once it is in the header, sbtool's separate `unistd.h` include is probably redundant, because events.h uses `write` and `close`. I should confirm events.h really pulls it in before I drop it. The `#ifndef` guards in the two headers can become `#pragma once` at the same time.

In `run_init`, `forward` checks `g_main_child > 0` before it calls `kill`. The handlers are only installed after `g_main_child = child` has been set, so that check never fails. A comment that says so is enough. The waitid retry becomes a tight loop on EINTR. Instead of writing "?" into `comm` when `/proc/N/comm` can't be read, I keep a `named` flag and pass "?" at the log call. The order is unchanged: look with `WNOWAIT`, read the name, then reap.

`open_pty` currently has two out-parameters. I'll have it fill an fd pair the way `pipe2` does, master in [0] and slave in [1], and return the name. `run_pty` can then treat a pipe and a pty the same way through `fds`, and `run_watch` uses `pty[0]` and `pty[1]`. The relay loop in `run_pty` is where the flag goes away. It polls the read end every 100 ms until `waitpid(WNOHANG)` returns the child. It then waits 50 ms, drains whatever is readable, logs "morvid-ended" and keeps relaying with a blocking poll. The old loop kept waking every 100 ms after the child was gone, which did nothing useful. A lambda around poll plus `read_lines` holds the shared piece. Because the slave end stays open in the parent, the master never reads EIO after the daemon dies, so the final blocking poll simply waits rather than spinning.

In `main`, `after_dashes` is called twice with different offsets. I'll compute a single `at`: 2 for init, otherwise 5 with `--pipe` and 4 without. The pty arguments are then `argv[at-2]` and `argv[at-1]`, which match the old `argv[pipe?3:2]` and `argv[pipe?4:3]`. The `at + 1 < argc` guard comes first, so `argv[at]` is never read past the end, even in watch and guest mode where the result is ignored. One side effect needs a look: event_log no longer saves and restores errno. None of the callers here read errno after logging, but I should check that this holds across the project.

A test should pin down the following. Init returns the main child's exit code, or 128 plus the signal number, and logs reaped orphans with their name or "?". A command that can't be exec'd ends with 127 and the message. In pty mode the daemon's last output line comes before "morvid-ended". The pid file holds the child's pid on one line. Both `pty` with `--pipe` and `pty` without it pick the right pid file and uptime arguments.